When the program is started with `-platform` naming a platform plugin that isn't installed, it doesn't catch this. It hands the value to Qt, which aborts with its own crash-style output. The same happens with a semicolon-separated list in which none of the plugins is installed.

I'd like the program to report this itself before Qt starts. It should print a short line on standard error saying which platform was asked for and which ones are installed, then exit with status 1. If any entry in a list is installed, or a custom `-platformpluginpath` is given, startup should go ahead.

Right now `runtime::readCommandLine` takes only the argument vector and the application. It reads Qt's options the way Qt does: double dashes count as single, the last `-platform` wins, and values are taken literally. It returns a `CommandLine` that holds `platform` as one string, exactly as typed, along with `display`. Nothing checks that string against what is on disk, so `-platform bogus` passes straight through and Qt is the one that fails.

Catching this early needs two things the reader doesn't have yet. It needs the set of installed platform plugins, and it needs to understand the value the way Qt does. Qt accepts a list separated by `;`, where each entry may carry `:options` and names are matched regardless of case. I'll pass the installed names into `readCommandLine` as a third argument instead of looking them up inside it. That keeps the reader pure and lets the tests supply a fixed set (offscreen, vnc, wayland, xcb) without depending on the machine. The caller that builds the real command line probably has to collect the installed plugin names from Qt's plugin directory. That caller, and any other code reading `commandLine.platform`, still needs a look.

Since the value is really a list, I'll replace `platform` with `platforms`, a vector of normalized names, rather than keep one string and re-split it wherever it's used. Normalizing means cutting each entry at its first colon, lowercasing it, and dropping empty entries. So `bogus;XCB:nograb` becomes `{"bogus", "xcb"}`, and `Bogus:size=2;;windows` reduces to `bogus` and `windows`. When no `-platform` is given, the vector stays empty and nothing is checked.

The rule follows what Qt would do. Qt only aborts when none of the listed platforms can be loaded, so the reader should answer with an error only when no normalized entry is among the installed ones. One installed entry is enough. If `-platformpluginpath` is given, plugins may live somewhere I can't see, so the check has to be skipped and `{"bogus"}` returned unchanged. The error should be an answer like the existing mistakes: sent to standard error with exit status 1. Its text is "passo-rigatura: piattaforma '…' non installata (installate: offscreen, vnc, wayland, xcb).", with the normalized names joined by `;`, so the user sees what was actually looked up. The installed names come from the supplied list.

Existing behaviour must stay as it is. The missing-value, unknown-option, unexpected-argument and version cases all keep their answers. Only the expected `platforms` field changes shape, from `""` to `{}` and from `"vnc"` to `{"vnc"}`. The "last platform counts" case should still give just `{"vnc"}`, which means the list is replaced by each new `-platform` rather than added to.

The test rows should cover a single unknown name, and a mixed-case list with options and an empty entry where nothing is installed, so the message is checked to show `bogus;windows`. They should also cover a list where only a later, uppercase, option-bearing entry is installed; here the full normalized vector is returned, not just the matching entry. Finally, a row with `-platformpluginpath` should show the check being bypassed. A small helper that builds the expected not-installed answer keeps these rows short.